The source tree isn't consistently formatted. Comment columns in this URL header drift from field to field and declaration to declaration. Elsewhere, line wrapping, short-function layout and include order vary by file. Every file should match the project's formatting style, so that formatter runs and reviews show only real changes. Behaviour and declarations must stay exactly as they are.

In this header the trailing comments on the Url members and the free functions sit at uneven columns. host's comment is pushed out with extra spaces, and port's and path's comments do not line up with query's and fragment's. origin()'s comment is misaligned with path_segments()'s, and percent_decode's comment does not line up with percent_encode's. The other files show the same drift: wrap points that differ from the configured width, one-line functions that the style would expand or collapse, a case list crammed onto one line, and cmath out of alphabetical order. The cause is probably that nobody has run the formatter over the whole tree lately. Running it everywhere is the fix, because patching only the visible spots would leave the rest to drift again.

This is whitespace only, apart from the include reorder. No names, types, default arguments or comment wording change. The only edit that touches a token is the include reorder, and moving cmath among standard headers has no effect. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.